The debugger cannot say where a program is in its calls, cannot watch memory, and does not say why a run stopped. I want it to keep a call stack as the program runs: a call pushes a frame, a return pops it, and a jump that leaves several frames at once pops them all. `back` should rebuild the same stack. I also want watched data bytes that stop `run` when a store changes them, and a reason recorded for every stop: step, limit, breakpoint, watch or error. Programs that use none of this must run as fast as they do today.

Today every executor returns a `fault`, a C string that is null on success. The hot loop in `run` treats any non-null value as an error. It keeps the filters' reads, counts the instruction and returns `std::unexpected`. The `jal` and `jalr` executors only write `rd` and move `program_counter`, so nothing records calls. Stores write their bytes and an undo entry, and nothing compares them with anything. `run` returns the pc for both a breakpoint and the limit, so a caller cannot tell those stops apart.

The loop already has a branch for a non-null fault, and I want to keep the cost of the common path at zero. So an instruction that has news for the loop takes that same branch. I define two constant strings, `JUMPED` and `STORED_NEAR_WATCH`, and `is_event` tells them from real faults by comparing pointers. A member flag checked after every instruction, or a call out of each executor, would tax every instruction. The stores get a `WATCHING` template parameter, and `run` picks `run_loop<false>` when `watched` is empty, so unwatched runs do not even compare addresses. `step_recording` is already the slow path, so it always uses `execute<true>`.

For the stack, `track_jump` runs inline after a jump. If `rd` is ra, it pushes `{from, program_counter}`, but only while the stack is below `MAX_FRAMES`. A `jalr` to x0 whose target is the newest frame's return address pops that frame. `jal` can never be a return, so it uses `MAY_RETURN` false. A `jalr` to x0 whose target is not the top's return address may still return from older frames, as `m` does when it jumps straight to `done`. That case leaves through `JUMPED` to the cold `note_event`. There `stack.returns_from` counts the frames and `return_from` drops them; passing the instruction index and how far the ring reaches probably lets it drop records that `back` can no longer reach. A tail call through a register such as x6 matches no frame and changes nothing.

`back` needs to know what each jump did. A jump's undo entry has width zero, so its `address` field is unused, and I store a `stack_mark` there: NONE, CALL, `call_site | RETURN`, or RETURN_SEVERAL. On a single return, `e.old` holds the popped frame's routine. `back` writes `old` into `rd`, which is x0, so the register is unaffected. On the other side, `back` must call `undid_jump` and `stack.undo`, and the header needs the new declarations.

For watches, the store has already written when `note_store` runs. It reads the bytes now in memory, compares them with `e.old` through `watched.changed`, and stops only when the watched value really differs. In that case `run_loop` counts the store itself with `count + 1` and returns the pc. The slow path after `step_recording` must also return on a WATCH stop. `stopped` starts as LIMIT for the early limit check, becomes ERROR during the loop unless something overrides it, becomes BREAKPOINT at a breakpoint, and becomes LIMIT again when the loop ends normally. `step` sets STEP and switches to ERROR on failure. When `checking.on` is set, both `step` and `run` go to the checked variants.

Tests should check the stack after each step through nested calls, a tail call and a two-frame return, and then check it again after each `back`. They should also check that `run` ends with the same stack as stepping, with reason LIMIT and the right `routine`. A recursive factorial should show that `back` restores both the frames and the stack's bytes. A watched store should stop only when it changes a watched value.